Loading a large list of claims with `insert_claims_batch` gives the Python caller no feedback until the whole call returns. The call runs with the interpreter lock released, so a long load cannot be watched or stopped from Python. `insert_claims_batch` should accept a progress callback, as `insert_arrow` does, reporting rows written against the known total. Then scripts and notebooks can show progress on big imports.

Right now the binding wraps the Python list in `ObjectChunks`, saves the thread state and calls `s.insert_claims_batch(chunks)` with nothing else. The store's batch path is changing to take a progress descriptor: an operation name, a receiver and an optional total. `insert_arrow` passes `{"insert_arrow", progress}` with no total, because a stream's length is not known in advance. Here I do know the length, because the argument is a list. So I read `PyList_GET_SIZE(c.list)` before handing the list to the chunks and pass it as the total, under the name "insert_claims_batch". I take a `PyProgress&` parameter and register it with `kProgressParam` in the method table, so both entry points share the same optional argument instead of each having its own callback convention.

The descriptor's receiver is produced by `progress.receiver()`. I expect it to return something null-like when no callback is given, so existing callers keep working, but that still needs a check. The existing catch block restores the thread before rethrowing, and that is the path an exception raised from the callback would take. Tests should cover three things: the callback sees increasing done counts with total equal to the list length, omitting the callback still works, and a raising callback propagates while the committed rows stay.